When the capture device never runs dry, a sound-meter reading never returns and the timer tick that asks for it hangs the player. ALSA's "null" device and a "file" plugin both behave this way: each read finds more data waiting. A reading should take a bounded amount of data, keep one block, report that block's peak, and return so the next tick can run. The in-memory test capture also needs a way to act as such a device, so tests can check that each reading stays bounded.

Today AlsaCapture::read calls drain(), which loops on snd_pcm_readi into pending_ and stops only on -EAGAIN, 0 or a failed recovery. A device that always has frames ready never yields either, so drain() never ends. The clock only governs waiting between drains, not the drain itself. The read logic goes into a shared CaptureDrain that AlsaCapture owns as drain_. Its Read takes a chunk reader and a wait callback and bounds each call by time and by size. The ALSA side becomes a small lambda: frames read become a positive count, EAGAIN or 0 becomes 0, and recovery failure becomes -1. close() clears the drain instead of pending_. I could have added a cap inside drain(), but then the bounding would live only in the ALSA code and no unit test could reach it.

Sharing the helper lets MemoryCapture exercise the same path. I add a never-empty mode there. Its chunk reader fills every request with silence (128) and places the peak at offset 50 and then every 100 bytes, so any kept block carries it. It also counts the bytes it hands out. SetCaptureNeverEmpty caps the peak at 128, where 128 is encoded as byte 0, as in PushCapturePeak. The no-op wait callback is fine because the reader never reports empty. ResetCapture has to clear both new fields.

The test runs five Timer1_Timer ticks and pins three things. The ticks return, the meter reads peak 90, and the total bytes taken is above zero and at most six times kReadBudget. That allows five readings with some slack.